When printing to a PDF file or to the page spool, a write that fails partway through, for example because the disk fills up, is not handled properly. The job should end as Failed, with a non-empty error that gives the reason. It should stop before printing every requested page. It should leave no partial file behind: the output folder stays empty, and the spool reports no file name and zero pages. Users printing long reports onto a nearly full disk need to be told that the print failed, not left with a truncated file that looks finished.

Both PdfSurface and PageSpool write page data to disk as a job runs. The existing tests cover a path that cannot be opened: an unwritable location fails with a reason and still calls afterPrint. They do not cover a file that opens fine and then stops accepting bytes. I expect the surfaces probably ignore the return of their writes or check only at the end. So a short write most likely leaves the job reported as done, or as failed with an empty reason, and a truncated file stays on disk. That needs a look in both surface implementations. Each should detect the failed write, stop producing pages, record the device's error text, and delete what it wrote. For the spool, it should also reset its file name and page count.

To test this I need a reliable mid-job write failure without a real full disk. Lowering RLIMIT_FSIZE to 64 KiB for the process does that. Writes past the limit fail. SIGXFSZ, which would otherwise kill the test binary, is set to ignored for the duration. I'll wrap this in a small RAII guard that saves the previous limit and handler and restores both. That matters because later tests in the same process must not inherit the cap. Restoring happens before the assertions, so gtest output is unaffected.

The test runs the same job through both surfaces in one loop. The job asks for 400 pages of 40 lines each, which is far more than 64 KiB. It asserts Failed, fewer than 400 pages, and a non-empty error, and tags the page-count check with the surface name and error for diagnosis. Afterwards it checks three things: the temp folder holds no files, the spool's fileName() is empty, and pageCount() is 0. That pins down the cleanup, not just the reported outcome.